The status bar gives each result's file size but nothing on how faithful the result is. When a format has a size limit, the window doesn't show which setting the search picked or whether the limit was missed. Users need a quality figure beside the size (SSIM, or "lossless") and a note when a limit can't be met, so they can judge the trade-off without opening the files.

Today the main window header keeps only a created flag and a temp file path per result slot. When the pipeline runs, nothing from the result is kept beyond what the view shows and a transparent colour, so ReportResult can only print sizes and zoom. The figures have to live next to Created, one per slot and indexed by FormatIndex, held in an array sized by kResultSlots. I'd expose them through a const accessor, Figures(slot), so tests and the status bar read the same data. I'll store a value copied from the result (TResultFigures) rather than keep the whole pipeline result, because only the quality and the size-limit outcome matter, and an empty value means "not created".

The edge cases are stale figures. ApplyPipeline must clear a slot's figures before running and fill them only when the result is really created. DiscardResults must clear every slot. The status text for panels 4 and 5 has to be blanked while a creation is busy. A test should pin down several things. A lossless PNG should say "lossless" and a JPG should give an SSIM. Figures should disappear on discard and come back on re-create. A met JPG limit should show the chosen quality in the palette without scheduling another creation, and a limit that nothing fits should be reported in the last panel.